Partial redraws do not match whole redraws. When a scissor or the edge of the target cuts a row, the rasterizer splits that row into runs at different x positions than it does for an uncut row. Each fragment then gets its varyings interpolated from a different starting pixel. Float rounding makes the colours drift by a bit, so a region redrawn alone can differ from the same region drawn as part of the full frame. A fragment's varyings should depend only on where that fragment sits in its row, not on where the row happens to be cut.

The rasterizer's span lambda walks a row from x0 in steps of kMTLMaxSpan. For each run it computes the varyings at the run's first pixel from w0 and w1, then advances them. The run boundaries therefore depend on x0, and x0 moves whenever a scissor or the target edge clips the row. Inside the shader, varying(span, v, i) adds i times span.step[v] to span.first.varyings. That sum rounds differently depending on which pixel the run began at, so the same pixel can come out with slightly different texture coordinates, mask inputs and scissor distances in a clipped draw than in an unclipped one.

The fix on the rasterizer side is to cut runs at whole multiples of kMTLMaxSpan and to compute the varyings at the aligned base pixel of each piece, even when that pixel lies before the clip. A run then needs a way to say how far into its piece it begins, and that is span.start. The varyings are still "at base", so every consumer has to index as start + i instead of i. I prefer this to recomputing varyings per pixel from barycentrics. That would cost the even-step shortcuts the specialised shaders rely on, and it would not match the generic shadeSpan path either.

In this file, varying() becomes first.varyings plus (start + i) times step. Every place that read span.first.varyings directly as if it were fragment 0 now has to go through varying(span, v, 0). There are two such places. One is insideScissor's at0, where the slope stays per pixel and only the origin moves. The other is the even-mask path in coverSpan, where strokeMask is evaluated once for the whole span. Fragment positions are unaffected, because first.position[0] is already the run's first real pixel.

The texture path is the subtle one. In shade, s, t, ds and dt come from the span's given varyings, so they describe the base pixel, not fragment 0. I will say so in the comment. For the direct-texel fast path I offset s and t by start times ds and dt before calling MTLTexelsAtCentres, since that function only gets a starting point. For the general path I pass span.start through sampleRow into MTLSampleTextureRow, which gains a from parameter. That function samples at u + (from + i) × du. Its centre fast path must offset by from as well. Using from + i rather than pre-offsetting u keeps the per-pixel sample coordinates identical to what a whole-row run computes. The existing MTLSampleTextureRow test caller just passes 0. The generic shadeSpan fallback needs the same start + i indexing.

Edge cases. A run may begin mid-piece and end at x1 before the piece ends, so count is end - x + 1. Start plus count never exceeds kMTLMaxSpan, which keeps the fixed-size texel arrays in bounds. When start is 0, every formula reduces to the old one, so unclipped runs that begin on an aligned pixel keep their behaviour. Negative x would break x % kMTLMaxSpan. The rasterizer probably only produces non-negative x after clipping, but that is worth a look.

The span test should shade each case both as a span with start 0 and as one whose varyings are given several pixels earlier (say start 7), with count clamped to kMTLMaxSpan - start. It should then compare the specialised output against per-fragment evaluation at start + i, on both the kept flags and exact colours. A rasterizer-level check that a scissored redraw equals the same pixels of a full draw would pin down the actual goal.